When the TCP server accepts a connection whose peer speaks first, the bytes that arrive with it are not delivered right away. They sit in the new connection's socket until a read notification turns up on a later turn of the loop. The bytes should be read right after that connection's Connected event, in the same turn that accepts it, with each connection's events kept in order.

Right now the whole receive loop lives inside the FD_READ case of netSocket::WindowMessage. It sets readMissed_ if a loop is already running. When acceptData_ is set, no loop runs and the socket is valid, it marks inReceive_, calls Receive(0), ends the loop with endReceiveLoop(true) on an exception, and otherwise ends it normally if the socket is still alive. A freshly accepted connection has no read notification yet, so nothing reads what came with it until the next message. The server needs to run that exact path on demand. Copying the logic would let the two copies drift, so I'll move it into a private readNotified() that FD_READ calls. Then I'll add a public ReadArrived() for server-side use. It only reads when connected_, and the daemon calls it from acceptConnection after FireConnected. readNotified takes its own AliveToken so it can run outside WindowMessage. After an exception it calls endReceiveLoop(true) only while the socket is alive, and after a normal return it only calls endReceiveLoop(false) if the socket is still alive.

Edge cases: a handler may close or destroy the connection during that read. The daemon checks stillOurs() and sets dispatching_ when inMessage_ is 1, so the free probably waits until the message ends. A test should make two connections wait with bytes already acknowledged, then check that each connection's DataIn follows its Connected in the accepting turn. It should also check that a close inside DataIn leaves no purge messages behind.